The folder scan builds a QUrl for every caption and audio file it finds, even though most entries never ask for a URL. On large folders this is wasted work. Construction should take local paths only. A URL should come into being only when someone asks for it, and entries created with a URL should still report that URL.

Right now `FileListData::create` moves each `LocalFile` into separate members: `textFileUrl_`, `soundFileUrl_` and `soundFilePath_`. `LocalFile` holds a non-optional `QUrl`, so `makeEntry` in the scan has to call `QUrl::fromLocalFile` up to twice per entry just to fill it. The fix is to make `LocalFile::url` optional and keep the whole `LocalFile` as `textFile_`/`soundFile_`. A small static `urlOf` then returns the given URL when there is one, or makes one from the path on demand. I considered caching the lazily built URL, but that needs `mutable` state, and the callers that matter do not need a URL at all. Because `textFileUrl()` now returns by value, I am adding `hasTextFile()`/`hasSoundFile()` so that presence checks, such as those in `probeAll` and `buildTimeline`, build nothing.

One edge case: `textFile_` must be set only after the caption decodes successfully, so a failed read leaves no half-filled entry. `soundFilePath()` still returns a reference, so I need a static empty `noPath_` for the case with no sound file. The timeline's `SoundClip` should take the path instead, via `ofLocalFile`. Tests should pin down three things: a URL passed to `create` comes back unchanged; a path-only entry yields `QUrl::fromLocalFile(path)`; and the `has*` flags match whether each file is present.